Callers have no strict way to ask whether a string already is well-formed UTF-8, as opposed to text in a legacy encoding such as cp1251 or cp1250. We need that yes/no check, callable as IsUtf8, to decide whether text should be mended or passed through unchanged.

The test file already covers a routine that keeps valid UTF-8 and mends the rest, and it uses IsValidUtf8 to check the result. What is missing is a predicate, IsUtf8, that callers can use before deciding what to do with incoming bytes. I probably want it to share the decoding rules the mending code already applies rather than keep a second, looser set. I still need to check whether IsValidUtf8 is strict enough to reuse. The answer should be false for anything the mending step would change.

The test has to cover the cases that separate a strict check from a naive one. Empty input and plain ASCII are true, and so is mixed Cyrillic, Romanian and euro text. Cyrillic encoded in cp1251 and "B\xE2rlad" in cp1250 are false. A lone lead byte \xD0 is false. The overlong \xC0\xAF is false, and so is the encoded surrogate \xED\xA0\x80. An embedded NUL is well-formed, so that case is true, and I build it with an explicit length so it isn't cut short. Each case gets a SCOPED_TRACE so a failure names its input.